While a layer is transformed, the copy is pushed to disk in the middle of the work, and those mid-course waits can absorb a write error. The final flush then succeeds and a bad copy may replace the original. Every write failure, a full disk included, must stop the replacement.

Today, while the keystream sets the pace, TransformBody calls AfxWaitWriteback every so often. That call is sync_file_range with the wait flags, and it covers the range up to WRITE_LAG behind the writer. A wait like that takes a pending write error for itself, so the flush that decides whether the copy may replace the file can come back clean. AfxStartWriteback also throws away its return value. I will remove AfxWaitWriteback and use only the plain SYNC_FILE_RANGE_WRITE start. That call now raises its errno through AfxThrowOsFileException. ENOSYS, EINVAL, ESPIPE and EOPNOTSUPP are the exceptions: there the call does nothing, which keeps systems without it working.

So that the last flush still has little left, I will call dst.Flush() every FLUSH_EVERY bytes, and only while off <= nRange. A flush reports its error instead of hiding it. A flush blocks for longer than the ranged wait did, so I am raising AHEAD from 8 to 16 to keep the keystream chain busy meanwhile. A test should inject a write failure partway through a long range, such as a full disk, and check two things: the error surfaces, and the original file is left in place.